The catalog dialogs each take the open shop as loose pieces: some take only a database handle, others a database plus a folder path. This makes the interfaces inconsistent and easy to wire wrongly. The advert group picker should receive the open shop as one value, like the other dialogs.

Today TFAdvertSelect::setShop takes a QSqlDatabase and stores it in m_db. FormActivate then hands m_db to core::fillNodeTree to fill the "advert" tree and to find PreselectId. The picker only reads, so it needs nothing but the connection. Across the catalog, though, other dialogs take a database and a shop folder as separate arguments. Callers pass matching pieces by hand, and the signatures differ. I want every dialog to accept the shop as a single core::OpenShop value, which carries at least a database member. Any dialog that later needs the folder can then get it without another signature change.

In this header I include core/shopdb/OpenShop.h in place of QSqlDatabase, change setShop to take a const core::OpenShop&, and store m_shop. In the implementation, FormActivate reads m_shop.database. Every call site that passes a bare database now has to pass the open shop instead. That work goes together with the same conversion in TFConfSelect, TFConfUnit, TFSetLink, OrderedListWindow and the others.

A test should pin down two things. The tree fills from the shop's database. PreselectId still selects its group, and the picker falls back to the first top-level node when that group is not found.